A printed chart's record keeps only each series as label-to-text pairs. That drops the title, the legend lines, the legend's text style, the value format and the raw numbers, and repeated labels collapse. The record should hold the chart exactly as it was printed, so transcripts, text output and pictures can reproduce it faithfully.

Today TkpxChartSnapshot holds a Name and a vector of TkpxPairs per series, so each point is only a label string and the value already formatted as text. The transcript writes each series with objectOf, as a JSON object keyed by label, so two points with the same label can't both survive. The raw value is lost, which leaves nothing to scale a bar or a picture against. The chart's title, legend title lines and text style are not recorded at all.

I'll give each point its double value, its label and its formatted text. Each series carries its ValueFormat and an ordered vector of points, and the snapshot gains Title, Legend lines and TextStyle (0 for the label alone, 1 for the value before the label). LegendText puts the point text together according to that style.

The transcript renderer has to emit this structure. Whole values smaller than 1e15 in size should go out as integers and other values as they are.

Tests should pin down several things:
- a snapshot isn't affected by clearing the series or the legend title after printing;
- repeated labels, including ones that differ only by case, are kept in order;
- the formatted text for 1234.5 is "1.234,50";
- LegendText with style 1 gives "1.234,50 Fiscal".